The test of 512-bit GEMM kernel detection on a simulated AVX-512 processor covers only a few hand-picked lower settings: ZTR_CBWR=AVX, ZTR_CBWR=COMPATIBLE and ZTR_DEBUG_CPU_TYPE=4. Any other fixed branch below AVX-512, or any other forced CPU type below 7, could wrongly turn the 512-bit kernels on and the test would not notice. The test should cover every fixed branch name and every forced type below 7 and confirm that each keeps the 256-bit kernels and record size. That is what reproducible-results users rely on.

Today the SimulatedProcessorsAndEverySetting test walks a kCases table. Each entry is a cpu, an xcr0 value, an environment setting and the exact report string expected. For the "avx512" processor with xcr0 0xe7 it checks AUTO, AVX2, BRANCH=AVX2 and debug types 7 and 6. It also has three single entries for lower settings: AVX, COMPATIBLE and type 4. Despite the test's name, it does not try every setting. SSE2 through SSE4_2 and the other debug types between the minimum and 6 are never exercised.

I want to cover the whole range without writing out the exact report for each entry. The `type=` value each branch maps to is an internal detail, and pinning it here would make the test fragile. What matters is the invariant: below AVX-512, in_use=0 and record=256. So I drop the three hand-written lower entries from the table. After the table loop, I build a list of settings: one ZTR_CBWR value per branch name from COMPATIBLE through AVX2, and one ZTR_DEBUG_CPU_TYPE value for each t from kCpuTypeMin up to but not including kCpuTypeMax. I assert that each report contains "in_use=0 record=256". I keep the AVX2 and type-6 entries in the table because they also pin the exact type value.

The loop bound only matches "every type below 7" if kCpuTypeMax is 7. That needs a check, along with where kCpuTypeMin and kCpuTypeMax are declared and whether they are visible to the test. I also need to confirm the branch spellings SSE4_1 and SSE4_2 match what the ZTR_CBWR parser accepts. If the parser rejects a name, it could fall back to AUTO and the check would fail, which is actually a useful signal. Streaming the setting into the failure message shows which entry broke.